Several test files each keep their own copy of the same helper: send a command through the real dispatch, wait for its answer, and collect the result. The copies behave slightly differently, for example in whether a missing answer fails the test. Tests should share one helper with a single, clear behaviour.

In the downloader test, `DownloaderTest::call` builds a call with `harness.make_call`, expects `orvik::dispatch_command` to take it, and waits up to 60 seconds for the answer. If no answer comes, it quietly returns `{false, "no answer", {}}` without failing the test. It packs the result into a local `Outcome` struct with `ok`, `text`, `events` and a `value()` that parses the text as a JSON string. The process and local-file tests each have their own `call` that does the same thing on a fresh `CommandHarness`. Those copies do fail the test when no answer arrives, but they return a bare `Reply::Answer`.

The shared support code will gain a common outcome type and a dispatch helper. The helper comes in two forms: one takes an existing harness, and the other creates its own for the simpler tests. The default wait is 30 seconds. The downloader test keeps passing 60 seconds and its own harness. I make `Outcome` an alias so its many uses stay unchanged. This tightens the downloader's behaviour: a missing answer now records a failure, and the failure message names the command.